Today each category's record pages and its list pages each open their own pipeline stage and drain it before returning. Writing a category therefore stalls the write pipeline at every stage boundary. I want pages to keep flowing through the pipeline across stages, so that output overlaps and throughput improves. Failures must still be reported, and nothing may outlive the data its jobs refer to.

WriteRecordPages builds a PipelineStage over run.files and ends with run.files.Drain(). WriteCategoryLists does the same. The pipeline empties at the end of each, so the next stage cannot start queuing work until every earlier page is written. I'll drop the stage and the drain from both and return Step::Next() once everything is added. Ownership of the drain moves to whoever sets up the stage. The comment in AddRecord has to change, because the page job's pointer to the category now stays valid only because the category outlives the pipeline's entries, not because this function settles them. The header comment should say that the pipeline may still hold entries on return, that the category must live until Drain or Abandon, and that a failure among them surfaces at a later Add or at the Drain.

WriteCategory and the other callers then need to drain, or call SettledFirst, at the outer level. I still need to check each caller. SettledFirst gives a run-ending step from outside the pipeline only after draining, and only if no earlier pipeline failure is reported instead. Tests that call these functions directly now set up their own PipelineStage and drain when the write succeeds. They should pin down that every file exists and that errors come back after the drain.